Windows can open partly or wholly off the screen's usable area. This happens when they are larger than the screen or placed near an edge, and it leaves title bars and controls out of reach. Fixed-size windows can also be sent into full screen even though their content cannot grow. Windows should show fully on screen, and a window that cannot be resized should not enter full screen. A window already in full screen must still be able to leave it.

Today toggleFullScreen refuses only when the "collectionBehavior" property carries the full-screen-none bits. A window with equal minimum and maximum sizes, or with a layout set to SetFixedSize, still flips into full screen. I will move that check into a public staysOutOfFullScreen, which also treats a window that cannot be resized as staying out. toggleFullScreen must refuse only on entry, so a window already in full screen can always leave. The Window menu's forbidsFullScreen duplicates the property test. That menu will use the new query, and it keeps the full-screen item enabled while the window is in full screen.

For placement I add fitOnScreen. It takes the screen's availableGeometry and works on the frame, not the content. Before the window is framed the margins are unknown, so I estimate a title bar plus thin borders. Resizable windows shrink to the area even below their minimum size, and their content then scrolls. Other windows are only moved. When the frame is larger than the area, the top-left corner wins. showWhenReady should fit the window before it shows, and smoothResize needs the same fitting. Tests need to cover the fixed, laid-out and resizable cases for full screen. For fitting, they need to check that the frame lands inside the area, that a fixed window keeps its size, and that a window that already fits does not move.